The joint bolt results table always shows the allowable shear stress (tauA) at one decimal, so a value like 93.75 appears as 93.8. The printed report already shows allowable stresses with as many decimals as needed to be exact. The grid should show the same exact figure so the two agree and the limit is not misstated.

Today AllowableStressFigure works out its own decimal count. It loops from fewestDecimals up to 6, formats with the optional width, and stops once atof of the text matches the value within 1e-9 relative. FillJointBoltTable takes a ready-made stress format string and passes it to SetResultValue for tauA, so the grid always uses one decimal. I want one shared rule, ExactDecimals, that picks the decimal count and takes a figure formatter. The report passes ReportFigure, which formats with a plain "%.Nlf". The grid passes CellFigure, the formatter its verdict code already uses. The width then only pads the final text. That matters little, because atof ignored the leading spaces anyway. This way the grid and report cannot drift apart. I still need to check that ExactDecimals keeps an upper cap like the old limit of 6.

FillJointBoltTable will take an int stressWidth and build its "+W.1f" format itself. The bolt shear stresses keep one decimal, and only tauA goes through a new SetAllowableStressValue. Every caller that passes a format string has to change. A test should pin down three things: a value needing two decimals shows two in both grid and report, a whole number shows fewestDecimals, and the width padding is kept.